When the ZR250Pro programming window is started with no display, or with a display it cannot reach, it does not end with a clear message. What it prints then is probably the toolkit's own diagnostics, and it may end in a crash. It also has no --help or --version, and asking for either currently tries to open the window. Users running it from a terminal or script need a short usage text and a version line that work without any display, and exit 0. A failed start should give exactly one readable line on stderr and exit 1.

Today main builds zr::shell::Application straight from argc and argv before doing anything else. Every start therefore goes through the window system first, and that includes one where the user only typed --help or --version. If there is no DISPLAY and no WAYLAND_DISPLAY, or the named display cannot be reached, the platform plugin probably fails inside that constructor. It prints its own several lines and aborts, so the user gets noise, and a script sees a crash rather than a clean exit code.

My plan has two parts. Before the Application is constructed, main asks zr::shell::InformationRequested(argc, argv) whether -h, --help, -v or --version was given. If so, main writes the returned text to stdout and returns 0, and no window-system code runs at all. The Application becomes a unique_ptr and is built inside a scope that holds a WindowSystemStartGuard. The guard's job is to turn a failed platform start into a single "zr250pro: ..." line on stderr and exit 1. After that scope the program goes on as before: the single-instance check, the window, then application->exec().

I could instead check the DISPLAY and WAYLAND_DISPLAY variables myself in main and stop early. That catches only the "none named" case. A DISPLAY that points at nothing, such as ":9876", passes that check and then fails inside Qt anyway. A check like that could also get in the way of a platform chosen through QT_QPA_PLATFORM, such as offscreen. So the guard has to sit around the real construction, and the empty-environment case becomes a more specific message on top of it. That message names both variables and suggests a desktop session or xvfb-run.

These behaviours can only be seen from outside the process: what lands on stdout or stderr, the exit code, and whether the program aborts. A test process also already holds its own Application. For those reasons the shell test will start the real binary through QProcess. A RunProgram helper will take the system environment and apply changes, where an empty value removes the variable. It waits up to 20000 ms, kills the program if it is still running, and reports -1 for anything other than a normal exit, so a crash cannot pass for success. kNoDisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing QT_QPA_PLATFORM matters, because a CI setting of offscreen would otherwise let the window start. The binary's path comes from ZR250PRO_WINDOW, and I still need to check that the build defines it for this test and makes the test depend on the program.

The test should pin down the following. For --help and -h, with no display, the exit code is 0 and stdout begins with "Usage: zr250pro". For --help, the first line is exactly "Usage: zr250pro [-h | --help] [-v | --version]". Both --version and -v print "zr250pro 1.0.7 (ZR250Pro V1.0.7)" and a newline. In all four cases stderr is empty. For the no-display case, the exit code is 1 and stdout is empty. Stderr holds exactly one newline, and its text is the full fixed sentence when nothing is named. When DISPLAY is ":9876" the test checks only the prefix "zr250pro: cannot show the window: ", since the rest comes from the platform and differs between systems.

Beyond the test, the file's opening comment should mention --help, --version and the one-line no-display message. The new header command_line.h has to be included in both main and the test. One edge to watch is the version string. It is written into the test as literal text, so it has to agree with whatever the command-line code reports, and a version bump will need both updated.